The benchmark compares query timings against the sqlite3 shell, and its median and shell-timing helpers are private to this one file. Another benchmark needs the same shell "floor" figure and median. Make these helpers shareable so both benchmarks measure the floor the same way.

Right now this benchmark file keeps two helpers in its anonymous namespace. median sorts a copy of the timings and takes the element at size/2. shellMs launches the sqlite3 shell read-only on the file with the statement plus a semicolon, sends output to the null device, waits for it to finish, and returns the elapsed milliseconds. A second statistics benchmark is probably coming and needs exactly these. Copying them into it would let the two drift apart, and then the floor figures could not be compared.

I'll move both, unchanged, into a small header-only file as inline functions in the lectora namespace, and include it here. inlined stays local because it is tied to BuiltStatement. The file already has using namespace lectora, so existing calls resolve without edits. Behaviour stays identical, so there is nothing new to test. It is enough that the benchmark still builds and reports the same kind of shell floor.